Writing a report is slow because every small piece of text goes straight to the file as its own write call. Many report lines and fields are tiny, so large reports cost far more write calls than they need. Reports should be written in larger chunks, and the file must still come out byte-for-byte the same. Write failures must still be reported, and the old file must still never be touched until the new one is complete.

At present ReportFile::write(const QString&) converts the text to cp1251 and hands the bytes to write(const QByteArray&), which calls m_file.write on the QSaveFile right away and calls fail() on a short write. So every fragment becomes a separate write on the device. My plan is to collect the bytes in a QByteArray member. When it reaches a threshold of 64 KiB, I flush it in one write. I'll reserve twice that size in the constructor, and I'll empty the buffer with resize(0) so its capacity stays. close() has to flush before m_file.commit(), or the tail of the report is lost. The short-write check and fail() move into the flush, so a bad write is now caught at a flush or at close, not at the fragment that caused it. The destructor path, which probably discards the file through fail or cancel, should still be checked so that unflushed bytes don't matter there. I'm also changing the byte overload to take QByteArrayView, so callers can pass literals without building a QByteArray. The header declaration has to change to match.

A test should check that output is the same for many small writes, for one write bigger than the threshold, and for an empty report. It should also check that nothing reaches the target path before close.